When a freshly started browser is confirmed by its sign rather than by its window, the wait ends almost at once. The browser has not yet shown its window, so the next addresses may not open as tabs of that window. On desktops that list windows without telling which program owns them, such as some Wayland setups, the browser's window is never recognised as its own. After the sign, the wait should give the browser time for its window to appear, should recognise that window even without a pid, and should still finish well within the overall bound.

Today, in `RunWaits::delivery`, the loop asks `m_launcher.ready` every `kSignMs`. As soon as it answers true, the loop idles `kSettleMs` and returns `Delivery::Ready`. That is too early. A browser that answers by its sign shows its window a moment later, and only once the window is up does it open the next addresses as its own tabs. The window walk is the better signal, but the sign cuts it off. Separately, `ownWindow` counts a window only when `w.pid == pid`. On a desktop that lists windows but reports no pids, the browser's page window therefore never counts, however long the walk goes on.

My plan is to stop treating the sign as the end of the wait and to record when it arrived in `readySince`. I read `m_windows.capabilities()` once before the loop. If the desktop cannot list windows, the walk can never see anything, so after the sign I idle `kSignSettleMs` (2 s) and return Ready. If it can list windows, I keep walking and return Ready only when `kSignWindowMs` (5 s) has passed since the sign without a window, settling `kSettleMs` as before. Once the sign is in, `ready` is not asked again.

For the missing pids, `ownWindow` gets an `anyOfClass` flag, true only when the sign has been seen and the desktop has no pids. Then any visible window of the browser's class counts. I keep this behind the sign because before the browser is confirmed up, a window of the same class could belong to a browser that was already running. The page-versus-dialog logic stays as it is, so a dialog of that class is still reported as DialogOnly. The ended-process branch is left alone. The outer condition around the sign and walk checks becomes a plain else, because the timeout on `readySince` has to be checked on every pass, not only when a sign or walk falls due.

The header needs the two constants and the new `ownWindow` parameter. The `desktopsThatShowLittle` test in TestLaunchRun should pin down the cost of each case. Where the desktop cannot list, the cost is `kSignSettleMs`. Where the window shows, there is no extra wait. Where it lists but the window never comes, the cost is `kSignWindowMs` plus `kWindowWaitMs`. The slack can tighten to 2 s. The real Wayland tests should confirm that the addresses end up as tabs.